When several pictures are combined into one document (PDF, multi-page TIFF or animated GIF), the run reports "1/1 image(s) are converted", or "0/1" when a page is left out. That does not tell the user how many of their pictures actually went in, and it does not say where the document was written. The summary should count pictures written out of pictures asked for, even when the document is incomplete, and it should name the document.

Today convertToDocument starts from a result of {0, 1}. After FinishDocument succeeds it sets Converted to 1 only when the state is Whole and to 0 otherwise. So a document with one broken page still gets written and reported, yet the count treats the whole run as a single unit and shows nothing written. I'll make Total equal job.ImageCount and, once the document is finished, count the outcomes whose Status is Written. That matches the meaning of the TConvertReturnInfo fields for separate files, so the "n/m image(s) are converted" text keeps one meaning in both modes. I'll also record the target path in FDocument, clear it at the start of ConvertImages, and expose it so the CLI and the GUI can name the document.

If the document is never finished, because nothing was written or the run was stopped, Converted stays 0 and no document failure is reported. The tests in this file need updating. Every compression should count files.size(). The left-out-page case should expect 2 of 3 while the page count stays 2, and its comment should say the document counts the pictures in it. The one-document, same-name and TIFF tests need the same kind of update.